Test fixtures across the suite reset global state by hand, each in its own way. The crowd fixture zeroes some crowd arrays in SetUp and leaves the crowd behind when a test ends. So a test can pass or fail depending on which tests ran before it. The crowd tests should start and end with a clean crowd in the same shared way the other suites are moving to, so their outcome no longer depends on test order.

Today CrowdTest::SetUp sets crowd_sz to zero, zeroes crowd_time, and zeroes the direction and velocity arrays. It has no TearDown, so whatever a crowd test leaves in crowd state carries into the next test in the process. That may be a test from another suite, such as the cursor fixture, which today sets crowd_sz itself. The hand-written list is also fragile: any crowd array it does not name is not cleared. I want one reset owned next to the crowd code, called fresh_crowd(), in the same style as the fresh_core/fresh_sim/fresh_ui helpers the other fixtures now use. It runs at the start and end of each test, so every crowd test both gets and leaves a clean crowd.

The terrain binding, the ground and cost grids, and the flow fields stay set up in SetUp as they are now, since they belong to the test. CrowdSaveTest already overrides TearDown to close its file. It must now also call CrowdTest::TearDown after fclose, or the base reset would be skipped. The test that matters is that running crowd tests before and after unrelated suites, in any order, gives the same results. It is probably worth checking that fresh_crowd clears everything the old code zeroed.